The enum `fft2d::Path` picks the instruction set for far more than the FFT. Cell-wise products, density sums, energies, display amplitudes, phase rounding and gauge sweeps all run on it, so the name reads as an FFT-only detail. Rename it to `KernelSet` across the code, and rename `bestPath()` with it, so callers see what they are choosing. Separately, the phase-rounding header's comment quotes a fixed timing in its prose; it should point readers to the benchmark that measures the rebuild instead.

Today `fft2d::Path` has the values `Portable`, `Sse2` and `Avx2`, and `bestPath()` returns one of them. Every vector kernel selects on this value: `vectorKernels(path)`, the radial `sumRow`, the amplitude maps and `roundOffsetCarriedRuns` in this header. So "path" really names which instruction set's kernels run, and the FFT is only one user. I rename the enum to `KernelSet` and `bestPath` to `bestKernelSet`, and I give the enum a comment listing everything it governs. Keeping a type alias for the old name would leave two names for one thing, and this is an internal API, so I change every caller in one go. That means the FFT2D implementation, the `isAvailable` switch, `transformField`, `multiplyCells`, the radial and amplitude headers and sources, the `VectorKernels` header comment, and the tests that assert AVX2 availability or loop over the sets. Parameters can keep the name `path` for now, since the comments still say "path must be available".

In this header I rewrite the opening comment to refer to the AVX2 kernels of `fft2d::KernelSet`. I also drop the quoted 1.7 ms and the 6–15% figures, which go stale with every change of machine or code. In their place the comment names `BM_SplitStep_PotentialRebuild` in bench/ as the measurement. I keep the explanation of the four runs and the unfused, bit-identical arithmetic as it is. No behaviour changes, so the existing bit-for-bit tests of phase rounding and density rows only need to compile under the new names and still pass.